The first time a thread asks for large pages on its heap, the allocator's top-pad setting is raised to large heap steps, and it is never lowered again. Every heap that grows later in the process, including the cluster half of the run, keeps far more free memory than usual. The large steps should hold only while the log half builds its result. Once that work ends, the allocator's usual behaviour should return.

Right now use_large_pages_for_thread_heap calls mallopt(M_TOP_PAD, HEAP_STEP) once per process, guarded by a std::call_once. After the first call, every heap in the process grows in 32 MiB steps. That is the cost we accept while log-parsing threads build big structures. The cluster half runs after them and never asked for it, yet its heaps keep that padding too. The cause is that a one-time global setting has been bolted onto a per-thread request.

I am splitting the step size off into a scoped RAII object, LargeHeapSteps. Its constructor sets M_TOP_PAD to HEAP_STEP, and its destructor restores 128 KiB, the documented default I am calling USUAL_HEAP_STEP. I would rather have an explicit scope in run() than a counter hidden inside the per-thread function. The caller knows when the log half ends, so it creates the object only when cli.input is set and resets it before the cluster work begins. I drop the once_flag and <mutex>.

One edge case: restoring the default is wrong if M_TOP_PAD was already tuned through the environment, so that deserves a look. The object is not reference-counted, so nesting two of them would restore the default too early. A test should check that large pages still apply inside the scope and that heap padding is back to normal after it.